When a Stata or SPSS file written by R or pandas is imported, the leading row-name column ("index", "rowname") should be read as the identifier. Bulk "numeric variables" role assignments must leave such identifiers alone, because their numbers are labels. When a researcher does give that column a role, it should get the numeric summary and scale range any column of numbers has. The import note should stop saying it is offered to no analysis.

Today numericVariablesRule hands the requested role to any variable whose cells hold numbers, falling back to the role of its assigned kind otherwise. Now that the importer can name leading row-name columns as the identifier, that rule would quietly turn an id column into a measure. So I keep the current strand when it is OrraVariableStrand::identifier and only otherwise apply the holdsNumbers test. The import probably gives such a column no numeric summary, since it is read as labels. A researcher who explicitly moves it, or an excluded column, into a role that is offered to analysis would then see no figures. I am adding summariseNumbersForItsRole, which acts only when the old kind is ignored for analysis, the new one is not, no summary exists yet, and numberLikeCount is nonzero. It reclassifies the column's values with VariableClassifier and copies the summary and scaleRange. Reclassifying on demand avoids computing summaries for every identifier at import.

The stored import notes are fixed at build time. Rather than rewrite them when a role changes, importNotes derives the current text. It rewrites a note ending in RowNames::kOfferedToNoAnalysis whose tail names a variable that is no longer administrative, using noteTailGivenRole. Callers that show the notes or change roles still need to be pointed at these helpers. Tests should pin down two things: an id column keeps its role under the numeric bulk rule, and a reassigned row-name column gains its summary. Its note should also read with the new role, and stay untouched while the column is still administrative.